The plug-in binds to the receiver wrapper library directly, through its import table. On a machine without the tuner card's software, the loader cannot resolve that library. The failure is a loader error or a silently dead receiver, and nothing tells the user what is missing. The companion tool already loads the wrapper at run time, from its own folder. The plug-in should do the same. It should load the wrapper from its own folder, keep working when the wrapper is absent, and report in the card-type text why the receiver is unavailable, so users get advice rather than a mystery.

Today the receiver code calls RemoteCreate, GetCode, GetDeviceName, SetChipTypeTM, SelectDevice, GetCardType and RemoteRelease as free functions from PltRemoteWrap.h. Those are plain imports. If pltremotewrap.dll or the vendor library beneath it is missing, the plug-in cannot load at all. The tool solved this with its own block of ProcAddress lookups. I don't want a second copy of that here, so I'll move the loading into one shared wrapper object. It will live in wrapper/PltRemoteWrap.h, and both sides will use it. The plug-in keeps its instance in PluginState as plugin.wrapper.

ReceiverOpen loads the wrapper from PluginFolder(plugin.moduleFileName) before RemoteCreate. ReceiverClose releases the remote and then unloads the library, so a later open starts clean. Every call site goes through plugin.wrapper. This includes the polling loop's GetCode, the device enumeration, the chip type and device selection in ReceiverStart, and ReceiverSetChipTypeTM. These calls have to be harmless when the load failed. GetDeviceName should then return null, which ends enumeration with no devices. GetCode should leave the code at kNoReceiverCode. I need to confirm the wrapper's stubs behave that way. ReceiverCardTypeText asks the wrapper for its State() and returns WrapperProblemText when there is one. Otherwise it falls back to CardTypeText of GetCardType. The user then sees "wrapper missing" rather than a meaningless card type.

The tool's ReceiverSession becomes a thin user of the same class, and its no-device message uses the same problem text. The plug-in's moduleFileName now seems to be a wide string, since the soak test assigns a wide path, and settings code follows suit. PluginFolder needs to accept it. Tests should pin down a few things. With the wrapper present but no receiver object, State() is kLoaded and GetCardType returns 0. With the wrapper absent, the plug-in opens, lists no devices and reports the problem text. Repeated open/close cycles load and unload cleanly.